The command line and the window each prepare a series run in their own way. The command line reads the prize table and the archive itself and checks that enough draws exist. The window has its own preparation step that only hands back a bare string. So the two can drift apart in what they read and in how they word a refusal.

I want one preparation that both use. Each should then report a refusal in its own terms. The command line keeps its exit statuses and its wording. The window gets the same sentence without the "vortilla-serie: " prefix, and when the archive is too short it should not mention a command-line option.

Today the worker in `EsecuzioneSerie::Esegui` calls a `PreparaSerie` that lives beside the window. It takes a `RichiestaSerie` and a `std::string` to fill on failure, and the worker passes that string straight to `Rifiutata`. The command line does its own reading. It loads the prize table and the archive, refuses each with the file name and reason, and checks `o.estrazioni` against the archive size with a message that names `--estrazioni`. The result is two paths that compute the same thing, and only one of them knows about the short-archive case in a structured way.

I am moving the preparation into the library as `vortilla::PreparaSerie`, together with `vortilla::RichiestaSerie` and the defaults `SessionePredefinita`, `EstrazioniPredefinite` and `EstrazioniMassime`. Its failure becomes a `vortilla::RifiutoSerie` instead of a string. I prefer a structured refusal to a finished sentence because the two front ends need different things from it. The command line needs to choose an exit status: `FileRifiutato` when a file is at fault, `RigaDiComando` otherwise. It also wants to name `--estrazioni` when the archive is short. The window must not name an option the user never typed. Keeping the reason (`motivo`), the text (`testo`) and, for the short archive, the counts (`disponibili`, `chieste`) lets each caller phrase the message itself. A single preformatted string would force one wording on both or push string parsing into the callers.

In this file I add a small `Parole` helper in an anonymous namespace. For every reason except `ArchivioCorto` it returns `testo` as is, so the window shows what the command line prints after its "vortilla-serie: " prefix. For `ArchivioCorto` it appends ": l'archivio ha N estrazioni, ne sono chieste M." to `testo`. That mirrors the command line's sentence but says the draws are "asked" rather than crediting `--estrazioni`. On the command line `testo` is followed directly by that clause, so it is probably the archive path. I should confirm this in the library before I rely on the wording reading naturally. The refusal branch of `Esegui` then calls `finale(&EsecuzioneSerie::Rifiutata, Parole(rifiuto))`.

Everything after a successful preparation stays the same in substance. The run uses `serie->dati` and `serie->sistema`, the in-progress snapshots are still throttled by `inConsegna_.exchange(true)`, and the final `Risultato` still carries the elapsed seconds. The `bad_alloc` branch still reports `MemoriaEsaurita` through `MessaggioErrore`. I only reflow the `EseguiSerie` lambda and that call to the project's formatting.

Other places have to follow. The header and `PannelloIngressi` switch to `serie/PreparaSerie.h`, qualify `RichiestaSerie` with `vortilla::`, and use the namespaced defaults for the placeholder and the range checks. The benchmark that times the command line's path also builds a `vortilla::RichiestaSerie`. It now prints `errore.testo` on failure. For the short-archive case that is only the bare text, without the counts, which is acceptable for a timing tool. The old window-side `PreparaSerie` files should then go away. The command line drops its own `Leggi`, `Letti` and seed helper, because the library now does that work.

A test should pin down three things. A short archive in the window yields a message that names both counts and does not contain "--estrazioni". A bad prize-table or archive file produces the same text in the window as the command line prints after its prefix. On the command line, a file refusal exits with `FileRifiutato`, while a short archive and the other non-file refusals exit with `RigaDiComando`.